The map fuzzer paints each input three ways, but it never makes the map's picture the way "Copy as Image" and the render command make it. A map of any size, including a huge or degenerate one, could make that path allocate an oversized bitmap, and no fuzz run would catch it. The fuzzer should also build that picture within a small maximum size, then check that the bitmap stays inside that maximum, or that a failure gives a readable error.

Today the fuzz entry point loads the bytes as either a ".mvnx" archive or native XML. It then paints the whole map scaled into a small surface, paints it once more as the viewer does with a hot topic, dimming and thumbnail lines, and finally paints the first topic's branch through PaintInto. The picture-making path behind "Copy as Image" is never exercised. That path has to size a bitmap from the map's bounds, so it is where a hostile map could ask for far too many pixels. I want to call mv::RenderToBitmap from render/painter/map_picture.h with a TPictureLimits that keeps things small, MaxSide 200 and MaxPixels 20000. Small limits keep each fuzz iteration cheap and make every input hit the clamp.

The check should hold whatever the map's size. The resulting cairo image surface must have width and height no larger than MaxSide, and width times height, computed in 64 bits so it cannot overflow, must not exceed MaxPixels. If it does, I trap. RenderToBitmap may also refuse a map. I probably only need to accept mv::EOWToolsException there, and I trap if its message is empty so that failures stay explained. I pass false as the second argument, which I take to be the plain picture without extras; what that flag means still needs a check against the header. The file comment should mention the new step.